Finishing a level only shows the points: nothing says whether the result beats the level's best or opens the next level for the first time. The player has to compare against the level list to find out. Giving up on a level from the pause menu, or losing all lives, also leads back to the main menu, and from there through level selection to try again. The level-complete screen should announce a new record, with the previous best, and a newly opened level. Single play should offer replaying the same level from a fresh start, storing nothing of the abandoned attempt.

Today the game caches the completed level's total in `completedLevelScore` through `HoldCompletedLevelScore`. `HoldCompletedLevel` builds a `CompletedLevel` from the level number and the local player's item and landing scores. `Save(true)` takes the cached total and offers it to the score store. Nothing compares the total with what was stored before. The game-over screen has only "OK", which ends the game to the main menu. The pause screen has three entries.

The news on the level-complete screen has to be worked out before "OK" runs `Save`. Once `OfferScore` has raised `bestScores` and the next level has raised `levelReached`, the "before" values are gone. I could derive the news in the draw code every frame, but the scores change underneath it. So I fold the cached total and the news into one held `CompletedLevel`. It is computed once when first asked for, carries `total`, `news.newRecord`, `news.previousBest` and `news.unlockedLevel`, and is the same value that `Save` later consumes. `EndGame` resets it so it does not leak into another world.

The cases I want pinned are the ones where the news differs. A new player has no best for level 1, so `previousBest` is empty, it is a record, and level 2 opens. A stored best of 500 is beaten by 2310: record, previous best 500, level 2 opens. A stored best of 5000 with level 4 already reached gives no record and no unlocked level, which I represent as 0. In every case, after RETURN the game must be on level 2 with `levelReached` equal to the larger of the old value and 2. The stored best must be the larger of the old best (0 if none) and 2310. This shows the news is only reported, and saving behaves as before.

For replaying, the cheap route is to reset the player state and keep the loaded grid. That is wrong, because taking a star or any other pickup changes the grid. The level has to be read again from its file. The test marks the star cell as `CELL_BLOCK` and expects `CELL_STAR` back. It also expects exactly one "Lade Level …" line on stdout. After the restart it checks three lives, zero item and landing score, zero play time, the position at the level's start, and `STATE_IN_GAME`/`MODE_PLAYING` on the same level number and path.

The abandoned attempt must leave no trace. The test gives the player 300 item and 900 landing points before the restart. It then expects no save file on disk, and after `Close` an empty highscore list. The game-over case uses negative lives and the pause case keeps one, so both ways in are covered. Each is reached by DOWN then RETURN, since the new entry sits second. One more `Pass` confirms the new attempt plays a frame without dropping back to a menu.

Elsewhere, the game-over and pause menus gain "Nochmal versuchen" and "Level neu starten" only when `CanRestartLevel` allows it. A race keeps its three pause entries, and `RestartLevel` refuses there. The entry counts in the screen test rise to 4 and 2 accordingly. The screen action table also needs its pause indices shifted for "Zum Hauptmenu". The level-complete text should use the singular or plural word for points, and the countdown can use the same helper for seconds.